A host may call into the plug-in while holding a lock that its own component handler takes again. Ardour, for example, holds one around a preset's setState. Today the plug-in hands queued edits, and a restart after a state restore, to the component handler from inside such a host call. With a non-recursive host lock that hangs the host for good. Edits, restarts and similar notifications should reach the host only from its run loop: editor events and idle ticks. Anything raised elsewhere should wait for the run loop's next turn.

Today an edit raised off the host's thread, such as a worker's `SetParameterValue`, stores the value at once and queues the notification. The queue is then flushed at the next host entry that flushes. `getParamNormalized` is not such an entry, but `setParamNormalized` is. The test `EditsOffTheHostThreadWaitForItsNextCall` pins exactly that. Other tests lean on the same rule as a way to push the queue out: they call `setParamNormalized` with the current value. The state test also expects `kRestartComponent` after a restore, which probably goes out from inside `setState`.

That rule is the problem. A call from the host is the worst moment to call back into the component handler, because the host may hold a lock across it and take the same lock again in `performEdit` or `restartComponent`. The right moment is the host's run loop, when none of the host's calls is on the stack. That covers the editor's events and the idle timer. So I want a notion of "inside a run-loop turn". Edits raised inside a turn go to the host immediately. Edits raised anywhere else, whether on another thread or inside a host call on the main thread, are queued. `OnRunLoopIdleTimer` then flushes the queue.

I won't try to track "the host's thread" more cleverly, for example with a depth counter on host entries that lets flushes happen at depth zero. The failing case is on the host's own thread, and being on the right thread says nothing about which locks the host holds. What matters is whether the run loop is the caller, and that is positive knowledge only the run-loop callbacks have. A scoped `IPlugAPIBase::RunLoopTurn` marks that cleanly, and tests can open one to stand in for the editor's events or an idle tick.

The wake-up path needs the same care. Work a pass does, such as a render an edit asked for, can ask for another pass. If a pass writes the wake descriptor, the next pass is woken by it and the passes chase each other, so asking from inside a pass must not wake it. Asking from inside a host call (`setActive` here) must not wake it either, since the pass would then run beside the host's next calls. Asking from a worker thread, or from the host's thread between passes, should still make the descriptor readable. Two wake-ups still yield one pass. That is the `AskForIdlePass` behaviour I need.

Elsewhere, the state test has to check that nothing reaches the handler inside the host's call. After that, inside a run-loop turn, `FlushHostNotifications` should deliver the restart. The instrument tests that used the `setParamNormalized` trick switch to `OnRunLoopIdleTimer`, and most first call `HandIdleToRunLoop` so that the test drives the turns. The editor-edit test wraps `SendParameterValueFromUI` in a turn. A deadlock test with a non-recursive `HostLock` and a `LockingHandler` pins the original bug. The poll helper moves into the shared test header as `Readable`, and `TestPlug` gains an `activateAction` hook that runs inside `setActive`.

In this file, the first test opens a turn and expects immediate delivery. The renamed off-run-loop test expects the handler to stay empty after both `getParamNormalized` and `setParamNormalized`. It then expects exactly one `kPerformEdit` once the idle timer fires. The wake-up test gains the four cases: asked inside a pass, asked inside a host call, asked from a worker, and asked between passes. Each checks whether the descriptor is readable.